The command-line tool has no way to record an internet radio station. The record window is gaining the station being listened to as a recording source. Users of the tool want the same ability: play a station without sound and save it to an MP3, with optional duration, bit rate and name. The devices listing should also say "recording sources", since it will no longer list only capture devices.

The tool's command table in this file pairs each name with its help text and a runner, such as record, which records a capture device to MP3, and devices, which lists "the capture sources by name, the default first". The record window now offers the listened station as a source. The shared source-name list puts 正在收听的电台 after 正在播放的声音 and will probably feed the devices output too. The tool itself listens to nothing, though, so recording "that" station from it makes no sense. The test expects `record --device 正在收听的电台` to exit with status 2, create no file, and point the user to `record-station URL`.

So I am adding a separate record-station command rather than a URL option on record. It takes URL, --seconds or --minutes, --bitrate, --name and OUT.mp3, plays the station silently and stops on Ctrl-C. Its help should say that gaps while the stream drops are recorded as silence. I also reword devices to "recording sources". Here I only declare RunRecordStationCommand and register it. Its body, the station input it uses, and the tags (probably the station name, stream title and date) go elsewhere. Tests should check that devices lists the three names in order and that the station entry in record gives the redirect error.